Users have no way to pick where recovered files get saved. The recovery base is fixed to its default, or to whatever was stored earlier. They need a folder picker that explains a subfolder will be made there and that a drive other than the card should be chosen. Cancelling must leave the current choice alone.

The model already knows m_recoveryBase and builds recoveryDestination() from it with RecoveryFiles::destinationFolderName, but nothing asks the user for a base. Disk images and image save locations already go through injected chooser functions in Dependencies. So the natural fit is a third chooser with a FolderPanel description: title, message, prompt and start folder. Calling a QFileDialog straight from the model would break that pattern and make it untestable. The message should name the actual folder that will be created, taken from recoveryDestination().filename(), so the user sees something like "Recovered". The panel starts at the current base.

Edge cases: with no chooser installed, nothing happens. If the user cancels or the dialog returns an empty path, the old base stays. Only a real choice goes through setRecoveryBase, which probably persists it. The constructor has to move the chooser in, and a setter lets the app install its dialogs later. The dialog side should probably open at the nearest existing parent when the base isn't created yet. A test should pin down the title, the exact message text, that a chosen folder is stored, and that cancelling keeps the old base.